The header comments for the quasi-Newton minimiser and the conjugate-gradient wrapper built on it leave out behaviour that callers depend on, and one citation looks wrong. Nothing says what happens when the best value found is barely below the start, what f_best holds after the objective returns a value that is not a number, or what the wrapper evaluates when there is no curve. The factored-update reference also needs checking. The comments should match what the code does so that callers can rely on them without reading the implementation.

The header now says the result goes back into x only when it is usable: finite, every |y_i| at most 1e10, and f not above 2 f(start). Otherwise x keeps its starting values and the status is `error`. It says nothing about a best value that is below the start but not by much. I want to state the rule that a best value not below 1.05 f(start) returns to the start, after I confirm in the implementation that this threshold exists and uses that comparison. The same goes for f_best. The current comment says it is f(start) on error and not a number when x was refused. I think it is also f(start) after f returns a value that is not a number, and it is not a number only when the starting values themselves were refused. I need to check that in the code before I rewrite the member comment.

For va10_cg, the comment covers the skipped-optimisation message and the updates to ss, lambda and n_evaluations, but not the case with no curve. I believe only SS0 is evaluated there, so n_evaluations should grow by one. That needs confirming too.

The factored-update citation names Fletcher and Powell. I plan to cite Gill, Golub, Murray and Saunders, Math. Comp. 28, 505-535 (1974), if that matches the update the code uses. The Fletcher curvature-correction reference stays as it is.

This is a comment-only change, so behaviour does not change. Tests should still pin down the documented cases:
- a run whose best value is at or above 1.05 f(start) returns to the start;
- a not-a-number from f leaves f_best equal to f(start);
- refused starting values give a not-a-number f_best;
- va10_cg with no curve adds exactly one evaluation.